The output box puts its first tab stop at a fixed width: eight digits plus two blanks. Listings of "day TAB name", such as last transfers with dates like 2001-12-15, have a first field longer than that, so their names no longer line up as a second column. The tab stop should leave room for the widest first field in the text being shown. Very long fields should not push the names far to the right.

Today OutputBox puts its tab stop at tabStopColumns, a fixed 10 character widths: eight digits for a count and two blanks. That suits "count TAB name" output. A first field wider than nine characters, like a ten-character date, runs past the stop, and the names go ragged. I mean to measure each text as it is set. For every line I take the text before its first TAB and find the longest. Lines with no TAB are skipped, and a lone CR ends a line as CRLF does. The stop goes at that width plus fieldGap blanks, but the width never drops below narrowestField (8) or exceeds widestField (40). So one very long field gets room for 40 and no more, and the other lines still form columns. Widths count characters, not UTF-16 units, so a character beyond 16 bits counts as one. A fixed-pitch font lets a character count become a pixel width.

A private setTabStop(shown) replaces the constant, and setBytes calls it. The stop must be worked out again on every set, so a wide earlier answer does not keep it wide. Tests should check that the text after the first TAB starts at columns × digit width. They should cover counts of eight and nine digits, dates, a field of 40 characters and one past 40, lines without a TAB, a second TAB on a line, astral characters and a lone CR.